When the program cannot create or use its single-instance lock (for example, the lock file is unreadable or a folder sits in its place), it claims "is already running..." and exits. That misleads users into hunting for a process that does not exist. It should say why the check failed instead.

Right now main() treats any true from app.isRunning() as "another instance holds the id". It prints "%s is already running..." to stdout and falls through with result still -1. The application class is about to report a second case under isRunning(): the id's lock could not be made. That reason will be exposed through runningCheckError(), which is empty when the check itself worked. In main I will read that string. If it is empty, the old message and stdout flush stay as they are. If not, I will print "cannot check for a running instance" with the reason to stderr. The reason is converted with toLocal8Bit so non-ASCII paths come out right.

I am not changing the control flow: either case still skips starting a second window. The "-init" bypass also stays as it is. The startup tests damage the lock file in several ways: empty, garbage, written by another host, unreadable, or replaced by a folder. For each, the test should pin down that the program is not told "already running" and still gets in, or at least reports the real cause.